The SSE2 path that lays the fire over an opaque source does more work per pixel than it needs to, and this loop is hot in every frame. Every blend adds the rounding constant again, even though it could be paid once per heat colour. The blocks-of-sixteen test probably re-reads the opaque and clear heat runs from the colour table after each output store. The per-heat weight table is also laid out awkwardly for the two-pixel loads. I want this loop faster, with output bytes exactly as they are now, for both heat-indexed and RGBA fire rows.

Today `OverTwo` computes `DivideBy255(share + source × under)`, and `DivideBy255` adds 128 to each lane before the `_mm_mulhi_epu16` by 257. That add happens for every pair of pixels, yet the 128 could sit inside `share` itself. For heat rows, `share` comes from a table built once per palette in `MakeHeatColours`. For RGBA rows it comes from `RgbaRow::Two`, which already builds a constant vector for the alpha lane. So I fold the half into the share. For heats that means storing f × fa + 128 in each colour lane and 255 × 255 + 128 in the alpha lane. For RGBA rows I replace the OR with the old opaque constant by an add of a vector that holds 128 in the colour lanes and that same opaque share in the alpha lane. The colour mask has already zeroed the alpha lane, so the add gives exactly what the OR plus the later rounding add gave. Then `OverTwo` is just the add, the low multiply and the high multiply by 257.

I need to check overflow in the 16-bit lanes. In a colour lane, f × fa + s × (255 − fa) is at most 255 × 255, so adding 128 stays below 65536, as it did when the add came later. In the alpha lane the weight is 0, so the lane holds 255 × 255 + 128, and the high multiply by 257 gives 255. I keep the rounding note in one comment beside the two constants, so both row kinds use the same values.

For the table, the current layout is one aligned row of 8 `uint16_t` per heat: share in the low four lanes, under in the high four. Two 128-bit loads and an unpacklo/unpackhi pair then build the two vectors. I split it into separate `share[256][4]` and `under[256][4]` arrays. Each vector is then two 64-bit loads joined by one unpack, with no alignment requirement on the table. That also lets me drop the `alignas`.

The block classification is the other cost. `HeatRow::Block` reaches `colours->opaque` and `colours->clear` through a pointer. Because the loop stores output through a `uint8_t*`, the compiler probably has to assume those stores alias the table and reload the runs every block. I take copies of the two `HeatRun`s once, before the loop in `Sixteens`, into a small struct that the caller keeps in registers. `SixteenOver` then receives the block kind instead of asking the fire row. `RgbaRow` gets a matching trivial struct that always says mixed, so the template stays uniform.

While I am there, `HeatRun::Holds` returns early when `low > high`. That check is redundant: an empty run has low 1 and high 0, and no byte is both at least 1 and at most 0. The vector test therefore already fails for every lane, and I remove the branch. I assume `least` and `most` are still filled from low and high for an empty run, and I should confirm that in `LongestRun`.

Output must not change by a single byte, so the tests that check this should compare against the scalar rule round((f × fa + s × (255 − fa)) / 255). They should cover every fire alpha, including 0 and 255, and both heat-indexed and RGBA fire rows. They should also use palettes where the opaque or clear run is empty, so the dropped branch is exercised.